Where the platform makes the program draw its own title bar, the main window now sits inside the program's own frame. When new windows are skinned, that frame is skinned too, and the frame must not overwrite the sheet the held window was already given. Otherwise the window's look changes.

SkinFramework1::applyTo either sets the sheet on the window itself or, for the other mode, walks the window's direct children and gives each one that is not itself a window the skin's sheet. A WindowFrame holds the client as a child, not a window. So when the frame is skinned as a new window, the client is treated as an ordinary control. Its own sheet is replaced, or it gains a sheet it never had. The fix I want is to skip any child that is itself a skinned window, using m_windows, which probably already records them. Checking the frame type instead would tie the skin to one class. m_windows states the actual rule: a skinned window keeps what it was given.

In the existing test I turn on setApplyToNewWindows and hold t.window in a shown WindowFrame. Then I check that both surface modes leave the window's and button's sheets exactly as before.